In the food log's search field, typing a name pops up results, but nothing is highlighted, so Return does not add the best match. Escape does not clear the field the way it does in the calorie panel. A food found by another name shows only its own name, so the user cannot see why it matched. The log search should behave like the calorie panel's search.

Today FoodPicker fills a QStringListModel with the names from m_foods.match and opens the completer's popup unfiltered. Nothing in the popup is current, so the keyboard cannot take the best result, and each row carries only the name. I am moving to a QStandardItemModel. Each row shows "name · alias" when FoodChoice carries a matchedAlias, and it keeps the bare name under a custom role. The completer's completion role points at that role, so choosing "百香果 · 鸡蛋果" writes 百香果 into the field. To do this, FoodChoices::match has to copy the hit's alias into the choice.

For the highlight, I set row 0 as current on a zero-delay timer. By then the line edit has handed the keystroke to the completer, which resets its list. I block the selection model's signals while doing it, otherwise the completer writes the highlighted row into the field while the user is still typing. Return and Escape go through an eventFilter override installed on both the popup and the search field. A test should check that typing "mifan" leaves the text untouched, that row 0 becomes current, that Return logs that food and empties the field, that Escape clears the field, and that the alias line appears in the list. An existing test that uses Return to choose an entry now needs a mouse click instead.